The reference-comparison tests each read their scikit-learn reference CSVs with their own hand-written loop. They open the file under the test data directory, skip the header, and split each line on commas into doubles. The lambda_max scalar and whole-file text reads are also copied across several test files. These copies have drifted apart: some use ifstream and getline, others use the qrxrun CSV helpers. I want one shared way to load reference data so every test reads these files the same way, and a format fix only has to be made once.

In this adaptive-LASSO test, readKnots opens lars/adaptive_inest.csv under QRX_TEST_DATA. It throws away the first line as the header, then splits every later line on commas with std::stod and keeps columns 1, 5, 2 and 4 as a Knot. The file also has a private fileText helper that slurps a whole file. estimates() and twoGroups() use it for inest.csv and the example diabetes.csv. The same header-skip-and-parse loop appears in the LARS, group-lasso, CVEX and results tests, and the scalar lambda_max reader is copied at least three times. The problem is duplication, not a bug in any single copy.

The other tests already point to where the helpers belong. The qrxrun helper header has readFile and csvNumbers, so fileText in this file is just readFile under another name, and I'll call qrxrun::readFile directly. For the numeric rows I'll use the shared refcsv.h header that the other test files now include. readReferenceRows takes a path relative to the test data directory and returns the data rows with the header removed. readReferenceValue covers the single-number files. I'll keep the Knot column mapping exactly as it is, so the test expectations do not move.

One edge case: the old loop silently skipped nothing. A trailing empty line would have produced an empty row, not a std::stod throw. I need to check that the shared reader handles trailing newlines and carriage returns at least as well. The estimates() trimming of '\n' and '\r' stays in place because it works on raw text. No new test is needed. The existing knot comparisons should pass unchanged, and that confirms the shared reader returns the same rows and columns as the old loops.